The test ALockOrAShortageIsNamedForWhatItIs runs a shell with posix_spawn. That shell inherits every descriptor the test runner happens to have open. Its result can then depend on the runner's environment. The spawned shell should start with only stdin, stdout and stderr, so the test sees the same conditions every run.

Right now the test builds an argv for /bin/sh and calls posix_spawn with null file actions and null attributes. It then waits on the pid and expects a clean exit with status 1. With null file actions, the child keeps every descriptor the parent holds that is not close-on-exec. The test runner or earlier tests may have left files, pipes or sockets open, and the shell would see them. This test is about a lock or a shortage being reported correctly, so stray descriptors could change what the child observes, for example a held lock or the count of free descriptors. That would make the result depend on what ran before.

I'd rather not hunt down and close specific fds. A file-actions object that closes everything from descriptor 3 upward keeps 0–2 and drops the rest, whatever they are. posix_spawn_file_actions_addclosefrom_np is a platform extension, so the build targets need a check that they provide it. I'll destroy the actions object right after the spawn. One gap remains: if the ASSERT fails, the test returns early and the destroy is skipped, but that is harmless in a test. The expectation that the shell exits with status 1 stays the same. It should now hold no matter what the runner has open.